When the help topics window first opens, the document pane can show a horizontal scrollbar. This is worst under a desktop's larger font, such as 12 pt, where the monospaced lines become the widest. A reader should see the whole width of the text at first, without scrolling sideways. Fix that, and make sure it stays fixed at larger font sizes.

The existing help-system tests check that the topics window shows the document, that the chapter list is there, and that the "Выражения" chapter has at least three children. None of them looks at how the document fits its pane. The pane is `brDocument` on the form returned by `THelpSystem::TopicsForm()`. The overflow probably comes from preformatted, monospaced blocks whose lines are wider than the initial view. That gets worse when the application font is larger, so a check at the default font alone would miss it. Whatever I change in the layout or the initial window size needs a guard here.

The test should raise the application font to 12 points first, and restore the previous font with a scope guard even if the test fails. Then it opens the help finder through `HelpCommand(HelpFile, HELP_FINDER, 0)` and waits for the window to be exposed. The document is laid out bit by bit from the event loop, so a check made immediately could pass before the widest lines exist. To avoid that, I let the event loop run briefly before reading the horizontal scrollbar. The assertion needs both conditions: the scrollbar is hidden and its maximum is zero. The failure message reports the maximum, so it shows how many pixels too wide the content is.